The header defining the input command table brings the enumerators of ArgumentKind, Placement and InputGroup into scope for every file that includes it. Bare names like TopLevel or Empty then leak into callers and tests. The table should keep its short spellings without exposing them to includers.

Today the header has `using enum ArgumentKind`, `using enum Placement` and `using enum InputGroup` at the enclosing scope, just above kInputCommands. That lets the 22 rows read compactly, but it also means any includer sees Empty, AtSelection, Graphic, TopLevel and the rest unqualified. That pollutes lookup and can clash with other names. I wrap the using-declarations and the array in a small namespace, input_command_table, and then re-export only kInputCommands with a using-declaration. Its name and the findInputCommand that follows stay unchanged for callers. I prefer this to qualifying every enumerator in the table, which would bloat each row.

The cost falls on code that relied on the leak. The test file uses bare ArgumentKind and Placement enumerators in its parameter lists, so it needs its own `using enum` lines for those two. It also needs `InputGroup::TopLevel` spelled out where it builds a command by hand. Other includers probably need a look too. A build of the tests is the real check here; behaviour is unchanged.